Two things go wrong when output is not an ordinary console. With /P and standard output sent to the NUL device, the program still treats the output as a console and prepares a pause prompt that nobody will ever read. Separately, the shipped defaults include /J, so anyone on a UTF-8 console gets Japanese messages, even users who do not read Japanese. Pausing should apply only to a real console screen, and Japanese should appear only where a Japanese user reads it.

Today the only console test here is StandardOutputIsConsole, which checks whether GetFileType on the output handle returns FILE_TYPE_CHAR. The NUL device is also a character device, so it passes. When /P is set, the code goes on to QueryConsoleSize, and its only fallback is to end the run if that query fails. I need a narrower test. GetConsoleMode on the standard output handle succeeds only for an actual console screen, so I'll add a separate check built on it. I'll leave StandardOutputIsConsole unchanged because it probably serves other decisions where a character device is enough. I'll pass the new result into SettleOptions, which already adjusts options before the run, and have it clear pausePerScreen when the output is not a console. The /P block then only runs on a console. The QueryConsoleSize failure path stays as a last resort, and its comment needs updating to say so. The existing SettleOptions tests must now pass true for the new argument; a case passing false, checking that /P is dropped, would pin down the new behaviour.

For /J, the option reader accepts code page 932 or 65001. Code page 932 can stay unconditional, but UTF-8 consoles are common for everyone. I'll compute whether the user reads Japanese, meaning the primary UI language is Japanese or the ANSI code page is 932. I'll store that in ParserFacts before ReadDefaultOptions runs, because the /J comes from the defaults. The reader then requires this fact on UTF-8. Tests should cover a 437 console with a Japanese user (no J), 932 without the fact (J), and 65001 both with and without the fact.